When a run fails because the archive lock cannot be taken, even though no other run holds it, the report's closing error line should carry the system's reason, such as the lock file's path and the OS error. Today the report's end can only name the error code's fixed text. Users need to see why the lock failed so they can fix it and run again.

Right now `UpgradeReporter::Finish` takes only an error code and stores it in `error_code_`. `WriteFailureEnd` then logs `GetUpgradeErrorText(error_code_)`, so the report can only print a fixed message per code. The manager is gaining a code for a lock that could not be taken when nobody else holds it, and that text needs the reason the lock attempt returned, something like "/r/.kestrel.lock: Permission denied". `GetUpgradeErrorText` will take a reason argument, and the reporter has to forward one.

I'll give `Finish` an `error_reason` parameter that defaults to empty and keep it in a new `error_reason_` member beside `error_code_`. `WriteFailureEnd` will pass both values, and the empty default keeps every existing caller compiling unchanged. I could have the manager format the text itself and hand the reporter a finished string. I'm not doing that because it would split the code-to-text mapping between two places. Instead `CloseRun` passes `lock_failure_` along with the code. Codes that don't use the reason ignore it. A test should check that a code-15 failure's report line ends with "Cannot lock the archive: <reason>.".